Two problems in the trip view. After the power model is applied, reopening the view on the same trip loses the modelled power line, even though the user never switched it off with F9. Also, in the sorted display the heart-rate curve is drawn from 0, but its axis labels still start at the configured heart-rate minimum, so the labels do not match the curve.

Open() calls display_cache_.Clear() right after MarkForceZones, before the rest is rebuilt. That wipes modelled_power with the rest of the cache. So reopening the window on the same trip drops the model's line, even though only F9 is meant to switch it off. My plan is to take the vector out of the cache first, clear the cache, and then put the vector back. I only do this when the view is not fresh_, because a newly loaded trip must not inherit a stale model. Length checking is left to DisplayCache::Key, which now keeps modelled_power only while its size matches the source and drops it otherwise. I still need to check that Clear() and Key run in the order I expect.

For the labels, BuildScene passes &settings_.curve_min into ValueLabelInput. In the sorted display the heart-rate curve is drawn from 0, so the axis should be labelled from 0 too. I copy the minima into a local, set index 4 (heart rate) to 0 when displays_.sorted is set, and pass the copy. Changing settings_ itself would wrongly persist the 0. Tests should check that the heart-rate labels start at 0 when sorted and at the configured minimum otherwise. They should also check that the modelled power survives a reopen and disappears for a trip of another length.